There are two helpers that write a date as "dd/mm/aaaa" in the JSON output. One is a header-local inline that takes a plain date. The other lives with the answer serializers and turns a missing date into null. Merge them into a single shared helper so every caller formats dates the same way.

Right now the marco and suspension serializers in this file call DateJson, an inline in a shared header that wraps WriteDayMonthYear in JsonText. The answer serializers have their own JsonDate, which takes an optional and yields null when it is empty. Both write the same "dd/mm/aaaa" text through separate paths, and the shared header pulls in LegalText just for that. I'm keeping the optional-taking JsonDate, since it covers both cases, and moving it next to JsonText in the JSON text module, where it includes CivilDate and LegalText itself. DateJson goes away.

Callers that pass an optional can hand it over directly. That covers suspension.End and the optional member in WriteFields. Their existing presence checks stay in place, so a missing end date is still left out rather than written as null. A plain DayNumber, such as marco.Date or suspension.Start, converts into the optional implicitly. A test should check that the marco and suspension output is unchanged, including a suspension with no end.